The source formatting has drifted. Trailing comments in the simulation result struct are out of column, and include order, long lines and table layouts elsewhere no longer match what the formatter produces. Bring everything back to the project's formatter output so real edits are not buried in whitespace noise.

In SimResult the trailing comments on inserted, staked, paidWins, freeSpinWins and jackpotWins start one column earlier than the formatter wants. The comments on low99/high99 and exact line up with each other but not with the comment on broken, the longer member just below them. None of this changes behaviour. It is purely layout. So I am aligning each run of comments the way the formatter does rather than by hand. The same pass also reorders includes, wraps lines that run over the limit and repacks the test tables.

I am only touching whitespace here. Members, initialisers, types and comment text all stay exactly as they are, so the struct's layout and defaults do not change. The one thing to check is that a full build and the existing simulation and enumeration tests still pass unchanged. No new test is needed because nothing about behaviour moves.